In the first-run tests, the checks that a form never appears count every top-level widget with that object name. They fail, or only pass by chance, when the application keeps a form alive but hidden. The tests should check that the form is not visible to the user, not that no such object exists.

Right now `AnotherInstanceEnds` and `SetupDeclineAndStart` call `windowsNamed`. That helper counts entries in `QApplication::topLevelWidgets()` whose object name matches, and the tests expect the count to be zero. A top-level widget that has been created but hidden, or closed without being deleted, still shows up in that list. So the count measures object lifetime, not what the user sees. After the Form4 buttons are pressed, the form may well be hidden and not destroyed, and then the check fails.

The fixture already has `shown`, which the tests use to fetch a displayed window. It probably returns nullptr when no matching window is visible. Asserting `shown(name) == nullptr` states the real intent, so I'll use it rather than adding an isVisible filter inside `windowsNamed`. Once no test uses `windowsNamed`, I'll remove it from `AppTest`, but first I need to search the other test files for callers. The tests should pin down that Form3 never becomes visible when another instance is running, and that Form4 is gone after each button press.